The table can only show advice on request (H) or play a demo. It cannot coach a player who places cards on their own. The wanted behaviour is an optional trainer that the player turns on and off with T. While it is on, each placement is judged against the advisor. When another slot was clearly better, the table says so for a few seconds, with how much was lost. Players also want to ask for statistics of the run with F2. This helps people learn the game by playing it.

Right now TableView::clickControl only stops the demo when a click comes from the player and not the demo, then runs the click in the core. Nothing looks at whether the chosen slot was a good one. The Trainer in advice already has assess and judge, which give a Judgement with best, cost and a flagged result. The view just never calls them. The placement has to be judged before the click runs, because after the click the form has changed and the alternatives are gone. So judgePlacement goes in front of runEvent, inside the branch that skips demo clicks.

judgePlacement returns early in these cases: the trainer is off, the table is not in play, the name is not one of slotNames, or the slot is not in playableSlots(form_). Button clicks like BET or START and clicks on full slots therefore get no judgement. Every judgement goes to an optional sink, so a statistics collector can record the run without the view knowing about it. Only flagged judgements reach the TrainerNote. The note is a child widget laid over the area of the first to the last slot. A new click of the player's own dismisses the old note, and turning the trainer off dismisses it as well. F2 works the same loose way, through a callback the owner sets.

toggleTrainer refreshes the title, and the title probably needs to show the trainer state next to demo and the sound note. The help text lists T and F2. The key handling still needs a look to connect T and F2. Rather than keep Assessment::slots next to the many slot names in the view, I rename it to estimates and update its users in Trainer and Training. Tests should check that demo clicks and non-slot clicks are never judged. They should check that a suboptimal playable placement with the trainer on reaches the sink and shows the note. They should check that toggling off hides the note.